Forms that use the data-aware lookup combo from the pxpkgex package do not treat its drop-down button the way they treat the lookup edit's button. When the combo is disabled, its one-image glyph gets no greyed image, so it looks out of place next to the lookup edit, speed buttons, bit buttons and the selection panel's buttons, which do get one at form creation. The combo's button should get the same disabled image. A form should also be able to hold these combos without extra setup. The rule for which components get this treatment, and in what order, should be easy to test on its own.

Today TQzForm::FormCreate walks the form's components, adjusts the font, and then runs a chain of checks whose first match wins. Outside QZ_SMALL, a TQzBtnDBEdit has its Button() passed to TreatGlyph<TSpeedButton> if that button exists. Otherwise it tries TreatGlyph<TSpeedButton>, then TreatGlyph<TBitBtn>. If neither matches, a TSelectPanel gets its ListButton, DeleteButton and ClearButton treated. TQzBtnDBCombo appears nowhere in that chain, so its button never gets a second image. The constructor calls only RegisterQzControls, so the pxpkgex classes are probably not registered for forms that use them. I'll add RegisterPxpkgEx there and include Qzlookupcombo.h.

I could add one more dynamic_cast branch to the chain, but the chain is already hard to read. It mixes the bool results of TreatGlyph with continue statements, and its order lives only in a comment. Instead I'll pull the classification into a free function, GlyphKindOf. It returns a TGlyphKind enum that I declare in the header, in the same order as the checks: BtnDBEditButton (only outside QZ_SMALL), BtnDBComboButton, SpeedButton, BitButton, SelectPanelButtons, and None otherwise. FormCreate then switches on that result and static_casts, because the kind already proves the type. This keeps the first-match-wins order in one testable place, and a test can call it without building a form.

Edge cases: Button() of either lookup control may be null, so both cases check it before treating. Under QZ_SMALL the edit case still exists in the enum, but GlyphKindOf never returns it, and its body compiles to a plain break. The combo check sits outside QZ_SMALL, so the combo header has to build in small configurations. That is probably why TFieldDataSource and TFieldDataSet move out of QzcEdit.h into their own controls/FieldDataSource.h, with their class info taken out of the data-access registration file. DBLabel and the combo can then depend on the data source without pulling in the edits. I still need to check that the class info for TFieldDataSource is registered somewhere after the move. A component matching several kinds keeps the first one, so a combo's own button is handled once, through the combo. The select panel's BeginButton and EndButton stay untreated, and I'll say so in a comment.

Tests should pin down GlyphKindOf for each kind, the None case for an unrelated component, and the order when types overlap. They should check that after FormCreate a combo's one-image button glyph has NumGlyphs 2 and double width, with a null combo button tolerated. Buttons that already have two glyphs should be left alone, as AddDisabledGlyph promises.